In the test checking that the by-host preference file is named with this machine's UUID, the final comparison against `machineUUID()` sits as a single-statement `if` body with no braces. Wrap it in braces to match the brace style used elsewhere and avoid the ambiguous-else pitfall around assertion macros.

The test ends with a one-line `if (const auto id = machineUUID()) EXPECT_EQ(hostUUID(), *id);`. It runs the comparison only when a machine ID can be read, and behaves correctly. The issue is style and robustness. `EXPECT_EQ` is a macro that probably expands to its own if/else, so a bare `if` around it invites dangling-else warnings, and some compilers flag it. It also differs from the braced style the rest of the file probably follows, which still needs a check.

The simplest fix is to add braces around the body and keep the declaration in the `if` condition, so `id` stays scoped to the check. I am not switching to an `ASSERT` or restructuring the optional handling, because the skip-when-absent behaviour is intentional. Nothing else needs to change, and the test's meaning stays exactly the same.